Each settings test file carries its own copy of the helpers that read a file's bytes and write a settings file by hand, and the copies have drifted apart. I want one shared version, so every test prepares its files the same way and reports a failed write where it happens.

In this start-race file, an anonymous namespace holds a bool-returning writeFile that makes the folder and opens with WriteOnly, plus a readFile that returns an empty array when the open fails. The other settings tests have their own copies. Theirs are void and call QVERIFY and QCOMPARE inside, which only returns from the helper, so the test carries on after a failed write. One of them also never creates the folder. This file's bool form is the right shape, so I'm moving it into StoredForms next to the stored forms. The shared version makes the folder, opens with an explicit Truncate, and the header gains QDir and QFileInfo.

This file only qualifies StoredForms names and has no using-directive, so I'm adding using-declarations for readFile and writeFile in place of the local definitions. Its call sites should keep compiling unchanged, but whether each one checks the returned bool still needs a look. In the other files every call is wrapped in QVERIFY, so a failed write fails the test at that line. A test should pin down that writeFile replaces a longer existing file completely, that it creates missing folders, and that readFile gives empty bytes for a missing path.